Opening a bank statement CSV does more work than it needs to. Delimiter recognition examines a large chunk of the file, and the reader copies every statement line it builds. Imports, especially of large statements, should be lighter while recognising files and reading lines exactly as before.

Today `recognise` takes the first 64 KiB of the data as its sample, trims it back to the last complete line, and picks the delimiter that splits most of those lines into the same number of fields. A few hundred lines show how a file is written, so 16 KiB should be enough, and probably saves work for each candidate delimiter. Files smaller than the window still use all their data, because the trim only happens when the sample is shorter than the file. One edge case needs a look. If the window holds no newline, `lastIndexOf` returns -1 and the sample ends up empty. With the smaller window, a first line longer than 16 KiB now triggers that.

In `read`, each `line` is appended by copy. That happens both on the wrong-field-count path before `continue` and at the end of the loop body, and `line` is not used after either append, so moving it is enough. Tests should check delimiter detection on a file larger than 16 KiB and that `problem` texts survive the move.